When the output file is opened at startup or reopened on a signal, any informational message the output sink has for the operator is never shown. The lines-written metric comes from a separate delivery counter rather than from the output itself. Operators should see these notices, and the metric should reflect what the output actually wrote.

Today, after opening `out` in `main`, only a hard failure is reported through `out->error()`. On a reopen request, a failed `out->reopen(why)` goes to `reports.report(why)`. Anything non-fatal the output wants to say is dropped. So I'm having the output sink queue a notice that the caller drains and passes to `report`, both right after the initial open and after each reopen. I'm giving it take semantics, which empty the notice once read, so the same message isn't printed twice. An empty string means nothing to say. The reopen path checks for a notice whether or not the reopen itself failed.

The metrics lambda currently counts `delivery.lines()` when an output exists. I'm switching it to `out->linesWritten()`, so the count comes from the sink that actually did the writing. That probably matters when reopens or output-side handling make the two counts drift apart. It stays 0 when there is no output. The output class needs both new members, `takeNotice` and `linesWritten`.

Tests should check two things. First, that a notice appears exactly once after open and after a reopen. Second, that the metric matches the lines the output wrote across a reopen.